The multi-criteria benchmark drivers each start by copying a long list of fields out of the shared run object into local references. They also each carry the same loop that builds the random frontier-matrix rows and the deduplicated target list. This duplication lets the drivers drift apart. The matrix setup should be defined once and shared, and the drivers should state only what is actually specific to each benchmark.

Right now each driver binds transfers, factors, distances, view, origins, requests, queries, matrix and rng by hand, and keeps `day` as a pointer to `run->day`. Then, in the matrix section, each one builds `rows` by calling `origin_request` at 8 * 3600 with 7, picking random origins. It draws a random target for each row, then sorts the targets and removes duplicates. The same loop appears in at least two drivers, and both must consume `rng` in the same order for their matrices to match. I'll move that loop into a member function of `McRun`, `matrix_batch`, which returns the rows and distinct targets as a pair. The struct's header will need `<utility>`. Keeping it as a member means it reads `day`, `origins`, `matrix` and `rng` from the run itself, without a long parameter list.

For the field bindings, I'll use one structured binding over `*run` instead of many separate reference declarations. That binding depends on the member order of `McRun`: path, date, queries, matrix, loaded, day, transfers, factors, distances, view, origins, requests, rng. If the struct gains or reorders a member, every driver has to change too, which is the tradeoff I'm accepting. Because `day` becomes a reference rather than a pointer, the other driver's `day->services` and `day->previous_services` become `day.services` and `day.previous_services`. A check should confirm that the matrix rows and targets, and the printed results, are the same as before for a given seed.